The Run value that Start with Windows writes holds the program's path without quotes. When the folder name contains spaces, logon can start the wrong program, or none. The value should hold the full path in quotes. Tests should start it the way logon does and confirm the right executable runs.

Today the test driver starts the stored value through Launch, which takes an exe path and arguments separately. That never exercises what logon actually does: CreateProcessW with no application name, which splits an unquoted line at its spaces and tries each cut-off in turn. So the settings test cannot catch an unquoted path picking up a decoy executable. I'll add LaunchCommandLine, which copies the line into a writable buffer, since CreateProcessW may modify it. It passes null for the application name and directory, so the child inherits the driver's working directory. It closes the thread handle and returns the process.

I'll also add ImagePath, built on QueryFullProcessImageNameW with a MAX_PATH*2 buffer. It returns an empty string if the Process is invalid or the query fails. With both in place, the test can place a decoy at the first space cut-off. It then asserts that the started process's image is the quoted exe, not the decoy, before waiting for the main window. The header comments need to describe both functions.